In the formats overlay, typing a filter and then pressing Return already acts on what the whole typed filter selects. The arrow and list-navigation keys do not. If I type "css" and press Down straight away, the key can act on a selection left by a partial filter that has not caught up yet, so I land on the wrong row. Up, Down, Home, End, Page Up and Page Down pressed right after typing should move from the row the complete filter leaves selected. This should hold whether the search field or the format list has focus.

Right now the list-navigation keys reach the table in two ways. keyDown forwards Up/Down/Home/End/PageUp/PageDown to NJFormatTableView::keyDown and Left/Right to the active swatch collection view. The event filter is installed only on linkSearchField, and it hands key presses to searchFieldCommand. Neither route finishes any filter search still pending before the key moves the selection. Return evidently does finish it, since a test already checks that Return right after typing exports what the whole filter selects. Settling the search the same way first, via settleFilterSearch, is the obvious fix.

Typing can happen while the table has focus as well as the field, so the table's own key presses need the same treatment. I will install the overlay as an event filter on formatTableView too and settle in eventFilter whenever either widget gets a navigation key. Only the field's presses still go on to searchFieldCommand. The table's presses fall through to the base filter, so the table handles them normally. I will pull the key set into one helper so keyDown and eventFilter agree on it, and keyDown can drop its switch. Left/Right are left out of that set because they move through swatches, not the format list. Keys with Control, Alt or Meta held are command chords, so those should not settle the search in the filter.

The test should type "css" into the table, press Down and expect "CSS RGB". That means "CSS Hex" was the settled starting point. Then it should settle and check that focus has moved to the field. Then it should type " h", press Down and Return, and expect "CSS HSL 336699" on the clipboard. That covers both the table route and the field route.